The view/camera header declares frame state that belongs to the renderer: the current world, the last frame's render flags and the hardware-mode query. The renderer sets this state, but it lives in the view code. Move it next to the renderer's other frame state so that each module owns what it sets.

Today the view header carries g_CurrentWorld and g_RenderFlagsLastFrame, and their comments say RenderWorld sets them. It also declares HardwareModeActive, which only reads g_RenderFlagsLastFrame. The view source defines all three. None of them has anything to do with the camera setup that ViewSetup and ProjectToScreen do. They sit in the view module only as a placement accident, and that makes a reader look in the wrong module for who writes them. I am moving the declarations into the renderer header, beside g_HardwareFrame and RenderInstancesZBuffered, and the definitions into the renderer source. The new home also gets the g_InstancesZBuffered flag.

The other option is to keep the globals in the view module and have the renderer keep writing them there. That leaves ownership split, so I am not doing it. HardwareModeActive keeps its signature and behaviour; only its home changes. Callers that included only the view header still need a check: they probably now need the renderer header to compile. A build of every dependent is the real test. A small check should confirm that HardwareModeActive still returns 4096 after a hardware frame and 0 after a software one.